When a file recovery finishes, pressing "Open" in the recovery window does not show the recovered folder in the system file manager. Users expect that button to reveal the folder where their files were restored, so they can find them right away.

AppDelegate::InstallServices is where the app connects UI components to platform services. It installs the text field expansion and alert cancel titles, and it gives URLOpener a failure handler that shows LinkOpenerSheet. The recovery file window probably exposes a replaceable handler for opening a folder, and nothing sets it yet. So the "Open" action at the end of a recovery does nothing useful. I want to assign NSRecvoeryFileWindow::OpenFolder() a lambda that calls URLOpener::openFile with the folder path. That way the window stays free of platform details, and a failed open still goes through the failure handler installed just above. The header name spells "Recovery" as "Recvoery". That typo is unclear to me but has to match the existing file.

The assignment has to run at startup, before any recovery window can finish. Putting it in InstallServices next to the other hooks covers that. A test should check that triggering Open hands the exact folder string to the file opener.